The chart captions and drawing code name a component by a bare integer: X is 1, Y 2, Z 3, vector sum 4, aux 5. The computed results seem to use their own constants in a different order. Callers have to know which numbering applies where, and a wrong number compiles without complaint. It can quietly pick the wrong unit, caption prefix or colour. I want charts, captions and results to name components the same way, by a real type instead of a number. The visible texts must not change: units, peak labels and octave captions stay as they are today.

Today the chart table describes each chart with a `ChartComponent` enum whose values are pinned to 1 through 5 so they match the integers the drawing's callers pass. `AmplitudeTextsFor` takes a `chartIndex` and compares it with a private `kAuxChartIndex` of 5 to decide that the aux channel has no unit and a plain "max" label. `BandSpectrumCaption` and `SpectrumChartCaption` take the same integer. The band caption looks up its prefix in a six-entry array that starts with an empty string. If the index falls outside 1 to 5, the prefix quietly becomes empty. The results side is indexed by constants like `kXResult` and `kVectorSumResult`. In the drawing test the peak time was read at 5 for the vector sum and the zero-crossing frequency at 4 for aux. So the results probably number vector sum and aux the other way round from the charts. That is the core trap: two numberings for the same five things.

There is already a `Component` enum in the data layer, reached through data/components.h, with a `NamesOf` lookup. The results are moving onto it as well. Rather than keep `ChartComponent` and add a conversion, I drop it and let `ChartDescription` hold a `Component` directly. The caption functions take a `Component` too. I could have kept the integers and just added named constants. But that still lets an `int` from anywhere slip in, and it keeps the magic 5 alive. With a scoped enum the compiler rejects a stray number. The band prefix can come from the component's own label instead of a parallel string table, so the naming lives in one place.

Some edge cases need care. The vector sum has no prefix in the band caption, which is "octave spectrum" alone, so it has to be excluded explicitly. Every other component gets its `NamesOf(...).label` plus a hyphen. That only works if those labels read "X", "Y", "Z" and "aux" exactly; I still need to check `NamesOf` for that. The old fallback for unknown indices goes away because no unknown value can be passed. `IsXYZChart` compares `chart.component <= Component::kZ`. That relies on X, Y and Z being declared first and in that order in `Component`, which I need to confirm.

In the drawing test fixture, `Draw` no longer casts an int. It takes the `Component` and hands it straight to `ShowData`, `TraceOf` and `SpectrumOf`. The colour test used to loop 1 to 3 and subtract one for the chart and colour arrays. It now walks `kXYZComponents` by position, which keeps the pairing of chart, component and colour explicit. The shown-results checks index by `Component::kVectorSum` and `Component::kAux` instead of 5 and 4. The empty-selection test still reads `ShownPeakValues()[1]` with a plain number, so that still needs a look. Other callers of `ShowData`, the caption functions and the removed result constants elsewhere in the project will also need updating.

The tests should pin the visible behaviour so the type change cannot alter text. The unit test should give X, Z, vector sum and aux with different dimensions. It should check "mm"/"smax", "mm/s"/"vmax", "mm/s**2"/"amax", and " "/"max" for aux whatever the dimension.

A new band caption test should cover "X-octave spectrum", "Z-1/3 Octave spectrum", "aux-octave spectrum", and the bare "octave spectrum" for the vector sum, all with no values. That covers the prefix derivation and the vector sum exclusion directly. The existing caption-with-values cases should keep their exact expected strings.